Text decoded from CP932 does not always encode back to the same bytes. When the input holds a stray lead byte that could not be decoded, that byte is kept and written back as is. But the character that follows is then written in its usual byte form, and that form can join with the stray byte into a valid pair. Decoding the output again gives different text. Characters from the NEC and IBM extension rows can be read from more than one byte pair. For these, the encoder should produce bytes that decode back to the same text, while still using the usual bytes everywhere else.

Today the encoder in encodeInto writes a code unit in the invalidBase + 0x80..0xFF range back as the single raw byte it stands for. Every mappable character gets the bytes from t.toBytes, with no look at what came just before. The decoder only produces such an invalid-byte code unit when the lead byte did not pair with the byte after it. So if the next character's preferred encoding starts with a byte that t.pair accepts after that lead, the round trip fuses two units into one. The original input did not fuse, so the byte that really followed was something else. For characters that several byte pairs decode to, one of those other pairs is probably what was there.

My plan is to track, in a strayLead variable, whether the byte just written is a stray lead byte, using t.lead to decide. Before writing a mappable character, I check whether t.pair[strayLead * 256 + firstByte] is non-zero. If it is, I look for another encoding whose first byte does not pair. To do that I need a list, for each character, of every pair that decodes to it. Tables() already walks all lead/trail pairs when it fills pair and calls learn, so I collect them there into an alternatives map and then drop entries with fewer than two pairs, to keep the map small. I considered two other options. Always using a non-preferred pair would change normal output for no reason. Changing how the decoder treats stray leads would break the existing invalid-byte representation. Choosing an alternative only when a collision actually happens keeps everything else unchanged.

Edge cases: strayLead must reset after ASCII, after an unmappable surrogate pair, after onUnmappable, and after any normal character. Otherwise a lead byte from further back would wrongly affect the choice. The invalid-byte branch sets it only when t.lead[b] is true; a stray trail-only byte cannot pair with anything. The first-byte helper has to handle single-byte values too, because a single byte can also form a pair after a lead. If no candidate avoids the collision, or the character has no alternatives, the preferred bytes are written as before, so in that case the round trip is still not restored.

Tests should decode a byte string made of a stray lead byte followed by a non-preferred encoding of an extension-row character whose preferred form would pair with that lead. Encoding the result must give back the exact original bytes. A second test should check that the same character with no stray lead before it still encodes to its preferred bytes, and that a stray non-lead byte followed by that character changes nothing.